The test that checks a note store refuses work after its database file is deleted or replaced turns each operation's outcome into a void result through a value-discarding transform. This probably does not build on every toolchain or with our result type. The test should keep the same checks without relying on that conversion.

Right now the test gathers four outcomes into an array of Result<void>: an insert, two view_note calls and insert_contact. The outcomes have two value types, Insertion and ViewOutcome, so the test calls transform with a lambda that throws the value away. It then asserts that each entry holds no value and that its error reports unavailable(). The only reason transform is there is to give the outcomes one common type. That puts a monadic operation and a void instantiation of the result type into a test that only cares about the error. This is probably where it breaks or where it is fragile. I could add or fix transform on the result type, but that changes shared code just to suit one test. I could also assert on each call by hand, but that repeats the checks four times.

Instead I'll add a small generic lambda, error_of. It returns std::nullopt when the outcome succeeded and otherwise returns an optional holding the error, which yields a uniform array of std::optional<Error>. This assumes every call here uses Error as its error type. The loop then uses ASSERT_TRUE on has_value(), so a call that unexpectedly succeeds stops the test before the dereference. It still checks unavailable() on each error and passes describe(*refusal) for diagnostics. The test should still pin down that all four operations are refused with an unavailable error.